The alert-tones settings screen reaches into the app-wide singleton to read the stored alert tone and to save a newly chosen one. That hidden global makes the screen hard to test in isolation and couples it to app startup. It should use the settings and zone operations it is given. What the user sees should not change.

Today AlertTonesTableVC::cellForRow reads "State.apns.alertTone" from AppSingleton::shared().defaults to decide which tone row gets the checkmark, falling back to kDefaultTone. selectTone saves through AppSingleton::shared().saveAlertTone. The neighbouring cells are moving off the singleton. APNSCell now takes a ZoneOperations and gets its defaults from zones.defaults(), and APNSAlertTonesCell takes its UserDefaults directly. I'll make this controller match. It uses the zones member it holds: zones.defaults() for the read and zones.saveAlertTone for the write. Then the app_singleton include can go. I prefer ZoneOperations over passing a bare UserDefaults because the save path needs an operation, not just storage. I still need to check how the zones member reaches this controller, probably at construction where it is built.

A test should inject a ZoneOperations whose defaults hold a known tone and confirm that only the matching identifier row gets the checkmark. With the key absent, the kDefaultTone row should be checked. Selecting a row should call saveAlertTone with that row's reuseIdentifier and deselect it. A cell with no identifier should still return early without saving.